The generated sound-link tests sometimes fail for no real fault. When an upload is cut short, the checks compare the stored rows against what was sent and look for the notice about missing rows. They can look before that notice has appeared, because the link posts it after the rows and the waiting box has already closed. Seeds 176 and 216 hit this. Extra seeds from SENSAVO_SEEDS are also drawn from the clock, so a failure may never come back. Short uploads should be checked only once their notice has had time to appear. Failing seeds should join the fixed set. Every failure should print a command that replays it exactly.

Today `generated_data` builds its seed list inline. SENSAVO_SEED picks a single seed. Otherwise it runs seeds 1 to 12, and if SENSAVO_SEEDS is set it adds that many more, starting from `std::time(nullptr)` and stepping by 7919. When a run fails it warns with "rerun: SENSAVO_SEED=" and the seed. The clock-based extras are the weak part. A failing extra seed can be rerun only if someone copies the number from the log, and the same SENSAVO_SEEDS value never gives the same set twice. I want SENSAVO_SEEDS=N to mean seeds 1 to N, so a wide sweep can be repeated. Seeds found failing, now 176 and 216, should join the fixed list so they stay covered.

The failures behind 176 and 216 come from timing, not from the code under test. In both the kq291 path and the general path, the checks read `boxes.texts()` right after the rows are collected. For a cut upload, the link posts the rows first and the notice about missing rows after them. The waiting box closes before that notice is shown. `wait_all_read` returns once nothing is unread. For an unplugged device that happens at once, since nothing more comes. So `check_stored` can see fewer rows than were sent and no explanation yet, and it fails.

The fix is to wait for the notice, but only when rows are actually missing. I'll add a small static helper that takes the number of rows shown, the number sent and the boxes. It returns at once if nothing is short. Otherwise it waits up to 30000 ms, the same limit `wait_all_read` uses, for a box text that contains the fixed start of `cut_text` (the part before "%1") or equals "|not receive date!". If neither comes, it fails with "N of M rows shown, and nothing said". I'll call it just before `check_stored` in the kq291 path and before the samples are cut down in the general path. That way both paths see the settled box texts. I prefer this to making `wait_all_read` wait longer or wait for some box in general. That function doesn't know how many rows were sent, and a full upload should not pay any extra wait. I'll also extend the comment in `wait_all_read` to say the notice comes queued behind the rows.

Choosing seeds and building the replay line belong in shared test code, probably a new `generated.h` with `testkit::seeds` and `testkit::replay_command`. That file still has to be written. It must handle SENSAVO_SEED and SENSAVO_SEEDS the way the header comment now describes. The replay command should be something a person can paste in to run just that case. Named cases run with seed 0, so for those the failure line gives the quoted data tag from `QTest::currentDataTag()` instead of a seed command.

There are edge cases. A cut at exactly zero rows still counts as short, so the helper waits for a notice. If more rows are shown than sent, `shown >= sent` skips the wait and leaves the mismatch for `check_stored` to report. The helper matches `cut_text` by its prefix only, because the filled-in count differs from run to run. I should check that the part before "%1" is long enough not to match unrelated boxes.

To confirm the change, seeds 176 and 216 should pass in repeated runs, including on a busy machine. A cut upload that never shows any notice must still fail, now with the clearer "nothing said" message. Full uploads should run no slower. The two SENSAVO variables should choose the seeds described in the header comment, and a printed replay command should reproduce the same failing case.